The run harness rejects a valid refusal. When the converter refuses a report as not text, with error 321, the harness still insists that a refused report must have no lines or more than 32767 lines. It therefore flags a failure whenever the fuzzed input is really a PDF, an image, a program, or bytes full of stray control characters. The harness should accept such refusals as correct while still catching text reports that are refused for no reason.

In RunHarness::run, when the converter refuses a report, the first CHECK allows only two cases: lines is 0, or lines is over 32767, where lines is counted by splitLines as the README defines lines. The converter can also refuse input because it is not text, reporting errorNumber 321. So any binary input with an ordinary number of lines breaks the check, even though refusing it is right. I don't want to drop the check. It is still what catches a real report being refused. The fix is a third case that applies only when the error number is 321 and the bytes look like something no printed report contains. I put that test in a small helper, looksBinary. It returns true for the leading signatures of PDF, PNG, JPEG and ELF files, or for any byte below 0x20 other than the line ends, tab, form feed and the printer control codes (ESC, SO, SI, DC2, DC4, SUB). A report that holds those codes must still be started.

Edge cases: I cast chars to unsigned char so that high bytes are not counted as control characters. I build the allowed set with an explicit length of 10 so the table stays exact. I check signatures with startsWith so that a signature appearing in the middle of a text file doesn't count. The second CHECK, which requires nothing stored and the "Nothing was converted." message, stays as it is. A test should confirm that a binary input refused with 321 passes, and that a plain text report refused with 321 still fails.